The episode lookup code reads the run's configuration (the no-UTF-8 flag, the cache-disable flag and the working directory) through a lookup-context member whose name is probably unclear or inconsistent with how that configuration is referred to elsewhere. The context's configuration member is being renamed, and the episode listing and episode-cache code needs to follow it so the project still builds. Behaviour must not change: titles decode the same way, cache files land in the same place, and disabling the cache still skips it.

Today this file reaches into ctx.options in three functions. useEntry passes ctx.options.noutf8 to DecodeTitle. checkepcache builds the ".epc" cache path from ctx.options.workdir. getlistings tests ctx.options.nocache twice, once to decide whether to consult the episode cache and once to decide whether to rewrite it, and uses ctx.options.workdir for both cacheFilePath and writeCacheFile. Once the LookupContext member is called settings, every one of these stops compiling. So this is a mechanical rename: each access becomes ctx.settings with the same field. The query-cache code in checkqcache and searchtv needs the same treatment for its ".qc" path and its DecodeTitle call.

I could keep a second name, such as a reference member or accessor still called options, so the call sites stay as they are. That leaves two names for one thing, and readers would wonder whether they differ. Renaming every use is cheap and keeps one name. Other code that touches ctx.options probably exists too, so a project-wide search is still needed before I call this finished.

No logic moves. The conditions, the ".epc" extension, the debug messages and the choice to ignore a failed cache write all stay as they are. The real check is that the build succeeds. Beyond that, the existing behaviour is worth pinning down in tests. With nocache set, no episode cache is read or written. Without it, the cache file is created under workdir. The noutf8 flag still reaches DecodeTitle for episode titles.